A file system's parsed boot sector or superblock has no owner today. The registry's file system objects are stateless, so parsing fills the shared geometry, and ext keeps what it read from the superblock in a global state. As a result the name shown for a volume (ext's "ext2", "ext3" or "ext4") is whatever the last parse left behind, and every report reads from that global. I want each opened volume to hold its own parse and answer for itself: its name, refusal line, details and records. The registry should only recognise and open volumes.

Right now `CurrentFileSystem()` returns the registry entry that `FileSystemOf(Geometry().FileSystemKind)` finds. `ParseVolumeGeometry` calls that entry's const `ReadGeometry()`, which writes into the shared `VolumeGeometry`. Ext keeps its superblock in `ext::State()`, and its `Name` returns `ext::State().Label`, so the label belongs to the last parse and not to a particular volume. Details, records, locating inodes and walking ownership all read from that hidden global. The cause is that "kind of file system" and "this opened volume" are one class.

I'm splitting them. `FileSystem` stays the registry type. It recognises and names kinds and builds a volume through `NewVolume()`. `Open()` builds one and calls `ReadGeometry()` on it. The per-volume questions move onto `OpenedFileSystem`. It holds a reference to its type, remembers whether the last parse was usable, and falls back to `type_.Name(kind)` for its name. Ext gets a volume class that owns its `ext::VolumeState` and passes it explicitly. Every other file system also needs a volume class with a `Parse`.

I'm keeping a single current-volume slot rather than passing volumes everywhere. That way existing callers of `CurrentFileSystem()` keep working. When the type changes, or nothing has been opened yet, `CurrentFileSystem()` lazily makes an unparsed volume of the right type, and returns null when there is no type at all. `OpenCurrentVolume()` replaces the slot with a freshly opened volume and reports `Usable()`. A refused boot sector still leaves an object, so `Refusal()` can be asked.

One edge case matters here. Reopening replaces the object, so any pointer taken before `ParseVolumeGeometry` is stale. `ReadVolumeDetails` therefore has to fetch the volume again after parsing. `KindName` should prefer the current volume's name when its type handles the kind, and ext's type-level name becomes plain "ext".

Tests should pin down several things:
- An ext4 image's Details JSON reports "fileSystem" as "ext4".
- A refused boot sector yields the refusal line and the error JSON.
- Switching to a drive of another kind swaps the volume.
- Before any open, the ext name reads "ext".